When the file system fills up, the logger keeps sampling but says nothing, so a user has no idea that records are being lost. It should print a warning on standard error the first time writes start failing, with the reason, and not repeat it for every record. Sampling must go on, and SIGTERM must still end the logger as before.

The test FullFileSystemDoesNotStopTheSampling already checks that the logger survives a full disk and exits with status 15 on SIGTERM. It also expects stderr to be empty, which captures the silent loss I want to fix. I want it to expect exactly "Warning> cannot write records: No space left on device" followed by a newline. The exact string shows that the message appears once and is not repeated per record. Including the error text tells the user why writes fail. Per-record warnings would flood stderr for as long as the disk stays full. The warning must not stop sampling, and the exit status should stay the same.

I'm also dropping the closed-stdout case from this suite and the `closed` value from `Options::Output`. The fork path in the harness then always calls dup2 on a file or pipe onto `STDOUT_FILENO`. The new comment says a closed standard output has tests of its own that start the logger themselves. The /dev/null check on fd 1 probably belongs there, so the shared harness no longer has to close descriptors between fork and exec. I still need to make sure nothing else uses `Options::closed`.